Events sent to the running program over the event socket wait while any validation is running, and every event, validations included, is handled one at a time on the main thread. A slow validation blocks all other socket clients. Validation requests should run alongside one another without holding up the main thread. A client that disconnects before it gets its answer should stop the work done on its behalf, and so should shutting down the server.

Right now Serve polls ValidationGuard::Busy() and re-arms a 25 ms singleShot until no validation is running. Then it decodes the request and handles it on the main thread through HandleAppleEvent. That serialises everything, and the main thread is occupied for as long as a validation takes. I'll send events whose class is a validation event to a validation job of their own. The Connection will hold that job until it answers, and a new Answer(fd, id, handled, event) will send the reply only if the connection is still the same one. Everything else stays on the main thread. A job might finish after the EventServer is gone, so the server keeps a shared life_ token that jobs hold weakly, and a late job then delivers nothing.

Edge cases. Once the request is complete, the reader has to stay enabled so it can tell when the client leaves. A real hangup or error drops the connection and stops its job. A half-close only turns the reader off, because that client is still waiting for its answer. Stop must also stop the jobs. Tests should pin down four things: two validations running at once, a non-validation event answered while a validation runs, a disconnect cancelling its job, and a server destroyed before its job ends.